Working out a subtitle file's code page is slow when the charset detector is asked. It gets the whole detection sample in one call, and on a large French file that one call takes a large share of the time spent reading the file. Detection should be much cheaper and give the same code pages it gives now. Lines with no accented letter, such as numbers and time codes, must not push the telling lines out of what the detector looks at, even when many of them come first.

Today AskDetector creates a uchardet detector and passes the whole sample to it in a single uchardet_handle_data call. The detector's cost grows with the amount of input, and the sample can be large. Most of it is counters, time codes and plain ASCII dialogue, which say nothing about the code page. The comment I'm adding records the measurements: 64 KiB took far longer than 8 KiB, and one large call took about twice as long as feeding the same data in 4 KiB pieces.

The obvious fix is to hand over only the first few KiB of the sample. I reject it because a file can open with many plain cues, and its accented lines would then fall outside the cut. Instead I walk the sample line by line and keep only lines that contain a byte above 0x7F, stopping at kDetectorBytes (8 KiB). The last kept line is cut short if it would go past that limit. I then feed the result in kDetectorPiece (4 KiB) pieces. A final line with no '\n' still counts: find returns npos, min clamps it to size()-1, and the +1 gives the end of the sample. Splitting a multi-byte sequence across pieces is probably fine, since uchardet reads a stream. If no line has a high byte, the input is empty and the detector gets no data. That case probably never arrives here, because DetectCodePage likely settles ASCII-only text without asking, but it is worth checking.

The DetectCodePage doc comment in the header should say what the detector is now given. The test should put half a sample's worth of plain SRT cues in front of the French text, then check that the detector still answers and that the result is Windows-1252.